`dates DIR shift --camera NAME` only matches when NAME is typed with the exact letter case and spacing that `--cameras` prints. So "pixel 7" or " Pixel 7" fails as an unknown camera. Users expect camera names to match regardless of case and stray surrounding spaces.

Today the `--camera` branch of CliOptions::parse rejects a value that is empty once trimmed. Otherwise it stores the raw, untrimmed value, and skips it only if cameraNames already holds it in exactly that form. Later checks compare exactly too: unknownCamera tests `c.name == name`, and the selection's takesCamera calls a case-sensitive contains. So a leading space or a different case makes the camera look unknown.

I will store `value.trimmed()` and look for duplicates with Qt::CaseInsensitive, so that "Pixel 7" and "pixel 7" become one entry. Folding the case at parse time alone would not be enough, because the matching against camera names happens elsewhere. So unknownCamera and takesCamera must also compare case-insensitively; lowercasing the stored name would instead change what the journal records. The usage text should say that any letter case is accepted. One test should pass a name with odd case and a leading space and check that it still selects that camera's pictures.